Each MIDI input backend has to empty its own queues around switching listening, in the right order: before listening goes on, and after it goes off. This is easy to get wrong or forget, and a mistake leaves stale messages from while input was not listened to. The shared listening switch should guarantee this ordering by itself.

Today midi_in_set_listening(bool on) only stores the flag. The header comment asks each backend to empty its queues before switching on and after switching off. The ALSA/JACK backend's platform_midi_in_listen does this by hand for both of its queues. Every backend repeats the same ordering, and any new backend can get it wrong. If a queue is emptied after listening is already on, fresh messages can be dropped. If it is emptied before listening goes off, late writes can slip in afterwards.

I'll have the function take the backend's queue plus an optional second queue, which defaults to nullptr for single-queue backends. When turning off, it clears the flag first and then empties the queues. When turning on, it empties the queues first and then sets the flag. The header comment and the ALSA/JACK caller shrink to match. Other backends probably call the old signature and need a look. A test should check that messages queued while not listening are gone after switching on, and that the second queue is emptied too.